Each platform header defines its own visibility macro (QUENDEL_GDI_API, QUENDEL_PROCESS_API, QUENDEL_RESOURCES_API and so on) and tags every declaration with it. The version-info functions carry it per declaration too. The export marking should be consistent and hard to forget, so that new declarations are exported without anyone having to copy a macro onto them.

The version-info header declares GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and each one carries QUENDEL_RESOURCES_API. It does not define that macro itself. It probably gets it from the load_image header, which defines it as __attribute__((visibility("default"))). The same per-header macro pattern repeats across the process, gdi, time and clipboard headers. It is easy to forget the macro on a new declaration, and this header also depends on another header for the definition.

I'll include the shared support/export.h and wrap the declarations in QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. I'll drop the per-function macro while keeping [[nodiscard]]. This matches the other headers, and load_image is moving to the same scheme, so nothing will define QUENDEL_RESOURCES_API anymore. That macro's remaining uses still need a look. A test or symbol check should confirm that these three functions are still exported from the shared library with default visibility.